Loading an aiming collection from a stream makes one memory block per aiming. A collection with many aimings therefore costs one allocation per entry, which is slow and fragments memory. Aimings read in one load should share a few blocks instead. A single aiming that outlives the rest of its block should still pin only a small amount of memory.

Today CAimingCollection::Load calls ObjectBlock::create(CAiming::loadedBlockBytes()) inside the loop. Each iteration gets a fresh block sized for one aiming and its parts, so the number of allocations grows with count. The obvious alternative is one block for the whole collection, sized perAiming times count. I am avoiding that because one long-lived aiming could then keep the entire block alive. So I cap each block at a fixed number of aimings. I also keep one Held block across iterations and only create a new one when there is none or when its room() is below perAiming. The size is min(count - i, the cap), so the last block is not oversized.

This needs a room() accessor on ObjectBlock that reports unhandled bytes, and zero once the block is closed. Some of that room may go to alignment padding. I should check that loadedBlockBytes already includes per-object alignment slack, as roomFor does, so that room() >= perAiming really guarantees make succeeds. A test should load more aimings than one block holds, including a count that is not a multiple of the cap. It should check that every aiming loads correctly and that a single aiming kept after the collection is freed stays valid.